When a client moves from one worker to another, the text it brings may already carry the first worker's author stamp and node id. This worker stamps that text as its own sender's. When the relay later delivers the first worker's frame with those same stamp formats over the same text, the two workers disagree about who wrote it. The text first landed on the other worker, from that worker's client, so its stamp should win here and the document should send out a repair. Claims that are never confirmed must not pile up without bound.

Today `attribute` tags the update with the sender's stamp through `senders_.tag` and applies it inside `stamp_change`. Every string the update brings is attributed to the local sender. On the relay side, `apply_relayed` handles two things: text this document held back for its own clients, which `HeldRelease` releases and `stamp_released` restamps, and frames that `deletes_live_format` flags as having tidied stamps. Nothing covers a client's update that arrives already holding another worker's author and node formats over its text. When the relay then brings that worker's frame with the same formats, this document has already stamped the text as its own sender's, and the two sides stay out of step.

To fix it, I first need to notice the case at the moment the update arrives. I scan `update.structs` for any struct under a client other than `doc_->client_id()` that `is_author_format` accepts. If there is one, I collect every string item in the update as a stretch of client, clock and length, with the stamp and node left unset. Once `apply_update` succeeds, and still inside the `stamp_change` callback, I hand that list to a new `note_brought_stamps`. This has to happen before stamping runs, because that is the only point where I can still tie the incoming stamp formats to the text they cover. Later they are indistinguishable from our own stamping.

I could trust the brought stamps as they stand, but that would let any client claim text for another worker's author. The safer course is to record a claim and act only when the relay vouches for it. A claim holds the IDs of the stamp and node formats plus the text stretch. When a relayed frame contains updates holding those exact format IDs, `vouched_claims` takes the claim out and returns the mends it implies. Claims go into `claims_`, kept oldest first and bounded. A forged claim is never vouched for, so an unbounded list would just grow. Because `claims_` is new state, both the move constructor and the move assignment must move it along with `base_`.

`stamp_released` only knew how to restamp released items with a fresh node id. I replace it with a general `mend_tree`, which takes text stretches with an optional node id and elements with a stamp. The released-hold case becomes one caller that passes no node. Vouched claims become another, passing the other worker's node id so the text reads exactly as it does there. `apply_relayed` in this file has to be reworked around these two helpers and moved out of its current place, together with `stamp_released`. The helper `bytes_of_clocks` in the stamps code no longer seems to have a user and can probably go, though I still need to check that.

Edge cases I want handled. An update that carries only our own formats, or no formats, must record nothing, so the common path costs nothing beyond the scan. Claims need clock ranges, not item pointers, because items can be split or merged between noting a claim and vouching it. `mend_tree` must skip text that already reads the wanted stamp and node, and return an empty frame when nothing changed, as `stamp_released` does now. When the cap is reached, the oldest claims are dropped first.

Tests I want. Move a client's text from worker A to worker B. Show that B stamps the text as the sender's at first, then switches to A's stamp and node id once A's frame is relayed, and emits a repair frame. A forged claim whose formats never arrive leaves the sender's stamp in place and stays within the cap. Released held text still gets fresh node ids. A moved document keeps its pending claims.